When a batch run writes many reports, every full batch stops the job loop until all of its new files have been flushed to disk and renamed. That flush is slow, and no jobs are computed while it runs. The flush of one full batch should overlap with computing and staging the next jobs. The guarantees must stay the same: files reach the disk before they take their names, names are applied in the order staged, and every failure is still reported against the right line of the job list.

Today `ReportBatch::Commit` does everything in one call on the caller's thread. It calls `syncfs` once per device among the staged temporaries, falling back to `fsync` on each file of that device when `syncfs` fails. It then renames each surviving temporary with `PutInPlace` in staging order, and fsyncs each touched directory once. `RunBatch` calls it whenever `batch.full()`, so the loop waits on the disk every `kCapacity` reports. Failures carry an index into the batch, and the caller keeps a parallel `stagedLines` vector to turn that index back into a list line. Because flush failures were recorded before rename failures, the result had to be sorted by index.

My plan is to split a full batch into two steps. Only the flush goes to a worker thread, and I'll call that entry point `Send`. The renames stay on the caller's thread and happen at the next `Send` or at `Commit`, after joining the worker. I'm not moving the whole commit into the thread. `PutInPlace` probably disarms the temporaries that the signal handlers clean up through the `pending` table, so that work has to stay where the handlers expect it. Keeping renames on one thread also keeps their order across groups: a path staged in two successive groups must end up with the later one. The flushing function touches only file descriptors and a per-file `flushError`, so it can run while the main thread stages the next group. For that reason I'm replacing the `failed` flag with `flushError`, which stores the errno instead of raising the failure from the worker. The error is then raised during placement, in staging order, so the sort is no longer needed.

With two groups in flight, a positional index is ambiguous. So `Stage` takes a caller-supplied tag, and `Failure` returns it. `RunBatch` passes the line number and drops `stagedLines`. Its full-batch branch complains about whatever `Send` returns, which are the failures of the previous group, now placed. The final `commit` still goes through `Commit`, which places the sent group and then flushes and places the remaining staged one synchronously. The header needs the new `sent_` vector, a `std::thread`, the tag on `Stage` (the test still calls it with two arguments, so it probably needs a default), the renamed `staged()` count, and `Failure::tag` in place of `index`.

There are a few edge cases. The worker must not receive signals whose handlers assume the main thread's state, so I'll block all signals around creating the thread. It inherits that mask, and the caller's mask is restored right after. The destructor must join the worker, or it would outlive `sent_`. Up to two groups of temporaries can now exist at once, so the `pending` table grows to `2 * ReportBatch::kCapacity + 1`.

`Holds` must also look at the sent group. Those files are not in place yet, and a later job naming the same path has to be treated as replacing it. Both the inode comparison and the key comparison should cover `staged_` and `sent_`, and the early return should happen only when both are empty.

The existing replacing-write test should check the following. `Send` returns no failures while nothing is yet in place. A report staged after `Send` is held, and the sent ones still are. The new target file `fresh` does not exist before `Commit`. After `Commit`, nothing is held, the late report has its content, the order-of-staging rule still lets the later of two reports win, and the directory holds exactly the three reports with no stray temporaries.